Wrapping a borrowed Layer for scripts takes several VM round trips. The class is pushed, an instance is created and swapped under it, and then the reference is attached. On failure the path resets the error and returns null. This sits on a hot path and is clumsy. A borrowed Layer should instead become a script instance in one step, keeping the null-on-failure behaviour.

PushLayerInstance today pushes ctx.layerClass, calls sq_createinstance on it, removes the class slot with sq_remove, builds a borrowed Sqrat::InstanceRef, and only then attaches it with Sqrat::AttachInstanceRef. The new VM entry sq_pushnewinstance takes the class object directly, along with a user pointer and a release hook. It creates the instance with both already set and pushes it, so no class push, no stack shuffling and no separate attach step is needed. I pass ctx.layerClass.GetObject(), the ref, and Sqrat::ReleaseInstanceRef as the hook, so releasing the instance frees the ref just as the attached ref presumably did.

The order flips: the ref is now built before the instance exists. If the call fails, nothing is pushed and the VM never owns the ref. I therefore have to release it myself with ReleaseInstanceRef(ref, 0), then reset the error and push null as before. The call refuses a class with a user data size or a non-class object. I should probably confirm that the Layer class has no udsize. The VM test for sq_pushnewinstance should pin the hook firing on collection and the refusal of a class with a user data size.